The paced benchmark only reports how many frames are shown per second. It says nothing about how evenly those frames arrive or what CPU they cost, in this process or in the X server. Pacing quality can't be judged or compared across drawing paths without those numbers. The paced runs should report all of this for light and heavy matches.

Right now benchPacedPresents loops over light and heavy itself. It sets up the deathmatch, turns pacing on, plays one frame to set the schedule, and runs scripted frames for 2 seconds. It then prints only presents per second. A high rate can still hide uneven spacing between presents, or a cost pushed onto the X server. The X11 path benchmark also wants the same paced measurements for each drawing path. So I'm moving the loop into the shared helpers as playPaced, which returns a PacedRun, plus printPaced to write the row. I'm not copying the loop into every caller.

Here benchPacedPresents just calls playPaced for light and heavy, 4 seconds each, and passes the running frame counter so the scripted players carry on from one run to the next. Both rows' labels change, so anything that matches the old row text probably needs a look. serverShare comes back as -1 when no Xvfb is found, and printPaced should say so rather than print a share.